The check at set-up on the potential a run writes at z = 0 is too blunt. A long-crested sea with kxmax·Hs just past 4.5 is refused outright, although long runs show such seas mostly hold. For random-phase seas the check uses the height a seed happened to draw, so an ensemble loses exactly its highest seeds and its statistics are biased. On a two-dimensional grid that is much longer in x than in y, the short-wave check at each output also covers waves near the peak. Runs in the uncertain range should start with a warning, every seed should run, and the short band should be the grid's real short waves.

Today one kmax·Hs threshold per kind of sea decides whether a run starts. For long-crested seas it is 4.5, and a smaller value of 4.0 sets the grid that the refusal message suggests. Above the threshold the run stops before any file is written. The long-run figures in the other file's comment make this look too strict. Between 4.5 and 5.5 only one run in 13 crossed a bound at some output. From 5.5 to 6 one in 6 crossed, and from 6 on nearly all did. So I want two levels. From 4.5 the run is told and starts. Beyond 5.5 it is refused. The named grid stays a ninth inside 4.5. Wave makers and short-crested seas have no such middle band, so for them the warning and refusal levels are equal and nothing changes.

The second problem is the height. For a random-phase sea the set-up took the larger of the expected Hs and the Hs this seed drew. In an ensemble loop, a seed that drew high seas could be refused while its neighbours ran, and the ensemble would lose the seas it exists to study. The refusal should use the expected Hs, which every seed shares. The drawn height should only decide whether the run is told, and appear in the message, as in "and the waves this seed drew (… m) give …". The header's `written_sea` gets a separate drawn height for this. The "sea_too_high_for_any_grid" expectation probably moves from 204.0 to 202.0 for the same reason, since the message now quotes the expected height. I need to confirm that when I run it.

The third problem is in the per-output judgement. On a two-dimensional grid, `short_band_start_of` takes 3/4 of the smaller of kxmax and kymax. On a grid that reaches far along x and only a little along y, that ring takes in nearly every wave from around the peak upward. The ratio then measures the energetic long waves and is diluted. The series runs away first at the largest |k|, so the band should start at 3/4 of the larger extent. Only waves near the longer axis's cutoff are judged, and that is the point.

In the tests, the set-up cases get an explicit outcome: starts, told or refused. The expected lines are checked in every case, not only for refusals. Runs that start must complete with no "Error:". The warning must appear exactly when the outcome is "told", so the grid named for a sea still starts without a warning. One told case uses 1792 points up to 28 kp. It must show kxmax·Hs = 5.04, the drawn height's 5.85, and a suggested grid. The existing long-crested refusal should also state "beyond the 5.5".

A separate test runs two seeds with N_RAND_SEEDS = 2 on a sea whose expected height is not warned but whose second seed draws high. Both SWD files must be complete. The warning must not appear before "Running rand_seed = 2" and must appear after it, quoting 4.18 and the drawn 5.861 m giving 4.72. This covers the edge case of one seed told in a loop where the others are not.

For the short band, I extend `riding_wave` with a `ny` argument. It places the same waves along x on a grid with NDIM 2 and NY 4, so y reaches only 2 dky, and the initial file gets the matching size and spacing. The new case expects the same late-output error with the band starting at 0.589 rad/m, which is the x-based start. With the old ring, the standing wave's harmonics would fall inside the band and hide the short waves.